The 31-band analyser widget keeps its own table of nominal band frequencies and does the bin-to-band level reduction inline. That includes the fill-in rule for bands that end up empty at coarse FFT resolutions. We want this band logic shared so other spectrum views can use the same bands and levels, and it should behave exactly as it does now.

Today TFBandAnalyser has a static BandCentres array of 32 nominal frequencies, where entry j+1 is the upper limit of band j. ShowBands makes one ascending pass over the bins and sums the magnitudes up to each limit. It converts each sum to dB, using SilenceFloor when a band is empty. For bands 1 through 15 ("25" to "630"), a level at or below BarMin copies the bar to its left. That copy step reads BandBars[j-1]->Position(), so the reduction depends on the widget state.

I'm moving the table and the reduction into an Octavebands header that exposes kOctaveBands and a function returning plain dB levels. kBands will alias kOctaveBands. To make the levels independent of the widgets, the repeat rule has to copy the previous computed level instead of the bar position. Rounding through TenthsOfDb probably makes this equivalent. I will pass BarMin in so the threshold stays identical. The cmath include in the widget source is no longer needed. A test should pin down the band edges, including bins exactly on an upper limit, which belong to the lower band. It should also cover the silence-floor value, the fill-in for bands 1 to 15 only, and a zero count.